The helper names in the navigation core are inconsistent. NMEAValue is written in all caps, other helpers use terse forms like Bool2Text and DegMin2Deg, and "Color" appears next to "colour" in the same code. We want names that read as plain words in one style throughout, so callers and readers are not tripped up by mixed conventions.

Today the header declares NMEAValue, which reads an NMEA number field as a float and divides by divisor unless that is 0. The comment on LeadingNumber also points readers to NMEAValue for a receiver's fields. That acronym-in-caps name clashes with the mixed-case words used elsewhere, such as LeadingNumber and PlainDecimal. The same tidy-up also covers ScaleColor, the BrightnessColor header, Bool2Text and DegMin2Deg, moving toward full words and British "colour". I rename the function to NmeaNumber and change nothing about how it behaves. I prefer a clean rename to keeping the old name as an alias, because an alias would leave two spellings alive.

The declaration, the definition and the cross-reference in the LeadingNumber comment all change together. FieldReader::Single and the tests call it, so they need the new name too. I should still search the project for any remaining uses of the old names. The tests need no new cases: the field table and the German-locale check stay the same, and keeping them passing under the new names confirms nothing else changed.